In WebAssembly builds running in browsers, the dice-rolling loop is slower than it needs to be. The browsers' compilers cannot hold all the vectors the roll loop uses in registers, so they spill some on every step. Clang's WebAssembly back end also turns the counters' subtraction of a comparison mask into a longer sequence of instructions. I want the WebAssembly build to pick its fastest loop automatically. Other targets should keep today's speed and exactly the same results.

The platform header currently describes the copies of the roll loop, the vector register count (8 or 16), the vector types and xor3. It has no notion of a target where a baseline copy other than the single loop is the faster one. The lane counters always do c -= mask, because a comparison gives all ones, so subtracting it counts one. In browsers two things hurt. First, their compilers keep at most about 15 or 16 vectors in registers, but the loop needs 18, so it spills. Second, Clang's wasm back end lowers c -= mask to c + (mask & 1), which costs five more instructions per vector. Adding the mask and counting the lanes downward is one instruction. I can't flip the counting direction everywhere, because GCC's AVX2 loop runs slower counting down. So I'm adding two compile-time switches here, keyed on __wasm__: one to prefer the buffered baseline, one to count lanes down. Both are off elsewhere.

The counter has to add when counting down, and fold has to negate the lanes before summing them into at_least. I'm also adding a buffered baseline copy, a new roll_copy value, to the enum, to pinning, and to the benchmark. In a plain-kernel build, pinning it must fail. Tests should run every copy for identical results. They should also check that fastest_roll_copy picks the buffered baseline exactly when buffer_baseline_draws is set and no AVX copy applies.